The receive now ends as soon as the offered size is in, so a sender that aborts the connection afterwards should not spoil a complete file. The test sender can only end gracefully, though: it half-closes, waits for the receiver to close, then closes normally. To test this, it must also be able to abort the connection with a reset, either right when all bytes are out or once the last acknowledgement arrives.

Today `DccSender::Run` half-closes with `shutdown(fd, SHUT_WR)` once everything is sent, unless it is set to stall. It keeps reading acknowledgements until the peer closes and then does a plain `close`, so the receiver always sees an orderly end of stream. I add a choice of ending to `DccSenderOptions`. In one mode, the sender stops the moment all bytes are sent, calls an optional `told` hook so the test knows the point was reached, and resets. In the other, it waits until at least one acknowledgement has come and `acked` equals the low 32 bits of `sent`, the same comparison lockstep uses, and then resets. The reset itself is `SO_LINGER` set to on with a zero timeout just before the existing `close`. That makes the kernel send an RST in place of a FIN, and I keep a single close path.

The reset-after-last-ack mode must not half-close first. Otherwise a FIN would reach the receiver ahead of the reset and the test would prove nothing about the reset, so I exclude that mode from the shutdown condition. The reset-when-told mode still half-closes first, as the code stands. The `peer_closed` check stays ahead of both reset checks, so a receiver that closes first still gives the normal ending. Tests should pin down two things. A sized receive that has the whole offer returns success with the full file, however the sender ends. The extra bytes a sender pushes past the offer never reach the file.